Importing a text list takes each line as it is, while a table's numbers are cleaned of untidy forms such as +86, separators, full-width digits, or a number buried in text. Users want a switch in the Windows window that cleans text lists the same way. It should be reachable from the result list's context menu and from the command path, and stay only while the program runs.

Right now MainWindow::Handle passes only commands_->CanSplitExport() to list_->PopupMenu for WM_CONTEXTMENU and handles kIdShowStatistics and kIdSplitExport. OnCommand also routes kIdSplitExport. The shared commands object is gaining CleanTextLists() and SetCleanTextLists(bool), and the control ids gain kIdCleanLists as a check item. So I pass the current state into PopupMenu, which can then draw the check mark, and I toggle the flag on both routes. PopupMenu's signature has to accept the extra bool, so its definition still needs a look. The Qt form toggles through its ResultListMenu getter and setter. I keep the flag in the commands object rather than in the window so both front ends and ImportFile read one value.

The toggle affects only later imports, not the list already loaded. A test should check that choosing the item twice flips the state back, that the menu shows the check state as it is, and that the flag starts off.